The diagram subcommand needs two fixes in how it reports bad arguments. First, if `--format` is given twice (as `--format`, `--format=…`, or one of each), the last value silently wins. It should be refused as a usage error. Second, the messages for an extra word, an unknown format and an unknown automaton wrap the user's text in «» by hand. Empty strings or text with odd characters then come out unreadable or misleading. These messages should quote the offending text the same careful way the rest of the tool does, so users can tell exactly what was wrong.

Right now RunDiagramCommand walks the arguments in one pass. `--format` takes the next argument and `--format=` takes the rest after the sign, and both simply assign Format. So a second occurrence overwrites the first without a word, and `--format dot --format=svg` quietly makes svg. A stray word, a bad format, or an unknown automaton name is reported through UsageError with the text pasted between «» inside the message string. An empty value such as `--format=` turns into «», and text with quotes, control characters or trailing spaces gets through unescaped.

For the duplicate I keep one flag, FormatGiven. Before the existing branches I decide whether the current argument is a format option in either spelling. If the flag is already set, I return a usage error saying the parameter is given twice. Otherwise I set the flag. Making the check before the branches means both spellings share one rule, and the error comes before we try to read a value. I considered comparing Format against its default "dot", but that can't tell an explicit `--format dot` from no option at all, so a flag is the honest signal. `--format` at the very end with no value still falls through to the existing "после --format нужен dot или svg" error. The help flags are checked first and still win.

For quoting I use the shared Quoted helper from slotmachine/Quoted.h instead of hand-written «%1». Each message template loses its literal guillemets, and the call passes Quoted(Argument), Quoted(Format) or Quoted(Which). The helper probably supplies its own quotation marks and escaping. I still need to check that it does, so the output doesn't end up with doubled marks. The wording around the quoted value stays the same.

Tests should pin down a few things. Both spellings of a repeated format option must be rejected, including the mixed case, and that exit goes through UsageError. A single `--format svg` must still work. `--format=` must report the unknown format with a visibly empty quoted value. An unknown automaton name and an extra word must come out quoted the same way as elsewhere in the tool. Any existing tests that match the old «…» text probably need updating.